The calendar's day grid and day stepping go wrong at the edges. A week start outside Sunday to Saturday, such as one read from stored settings, lays the month out at a bogus offset. Stepping a date by days before 30 December 1899 moves a timed date the wrong way, and a timed date on the last or first day there is gets refused. Both should behave the same everywhere in the range.

BuildDayGrid computes the first cell as firstWeekday - WeekStarts + 1 and adds 7 once if that is below 1. This works only while WeekStarts is 0..7. A value like 9 or 255 cast into TEsDayType leaves the result far negative, one +7 cannot fix it, and the uint8_t cast wraps. Reducing WeekStarts modulo 7 before subtracting keeps the result within one week of the target, so the existing single correction is still enough. A test should check that starts of 7, 9, 13 and 255 give the same FirstIndex, LastIndex and Days as start % 7, using a month that begins on Sunday, since that is the case furthest from a late start.

StepDays returns Date + Days and checks that sum against kFirstDay and kLastDay. Before day zero, the time part counts forward from a negative whole day, so -0.5 means 30 December at noon. Adding 1 gives 0.5, which is the same day again, not the next one. Checking the full value also catches the fraction, so a timed date on the last allowed day (and probably the first) gets refused. I step the truncated day instead, check only that day against the bounds, and rebuild the result with ComposeDateTime from the new day and the original time. I still need to confirm that ComposeDateTime applies the time the right way on negative days. Tests should cover noon crossing day zero in both directions, 29 December at six, and stepping onto and past both ends of the range.